Fonts shared through FontData::Share are cached by a key that includes the descriptor's image folder as written. When the same descriptor is named by different spellings of the same folder, such as "fonts//a.fnt" or "fonts/./a.fnt", it is loaded twice instead of shared. Equivalent spellings should map to one shared font, while keeping apart paths that really differ.

Right now Share builds its key from the file's time and size plus ExtractFolder(path, false), taken verbatim. That means "fonts/a.fnt", "fonts//a.fnt" and "fonts/./a.fnt" all yield different keys even though their images resolve the same way. I want to normalise only what provably names the same folder and joins the images identically. So I split the folder on '/', drop empty segments (runs of slashes) and "." segments, and rejoin with single '/'. Full canonicalisation is out: resolving ".." or symlinks could merge folders that differ.

There are edge cases. A leading "./" has to stay, because stripping it might leave something like "user:..." that reads as a different kind of name. So I keep "." when the key is still empty. Folders spelled with '\\' join their images with '\\', so I return those untouched rather than guess. I still need to check what ExtractFolder returns for a trailing slash and for an empty folder. A test should check that slash runs and "." spellings share one FontData, that "./x" and "x" stay distinct, and that backslash folders are left alone.